Choosing to design a report template does not open a designer. The report is only prepared and shown in preview, with a note. Users need to edit a template's page, bands and objects, save it, and have the next print use what they saved without reloading. Today anyone can also open design or print lists, whatever their rights. Design should be limited to users with administrator rights. Viewing or printing any list should need the right to view lists. A user without the right should get the usual refusal and nothing else.

The report data module already has a `designer` hook that `designTemplate` calls when it is set, and a `runModal` hook that tests replace. The constructor only fills `runModal`, so `designer` stays empty. The design path then probably falls through to preparing the report and calling `showPreview` with a note. Neither `previewTemplate` nor `designTemplate` checks rights before `bindAndLoad`. Every print in the program goes through `previewTemplate`, so that one place can do the check once.

I'll keep the hook and make it non-empty by default. The constructor will set `designer` to a lambda that calls a new `openDesigner(FrxReport&, QWidget*)`. Tests and other callers can still swap it out, and the preview fallback stays for anyone who clears it. `openDesigner` builds the new `ReportDesignerDialog`. It hands the dialog the report's data sets, opens the report's current template and file name, and passes `runModal` through so nothing blocks under test. I'll connect the dialog's `saved` signal with the dialog itself as context. Each save then copies `dialog.document()->report()` into `report.reportTemplate()` and updates the file name. If the user closes without saving, the loaded template is left untouched. Capturing `report` and `dialog` by reference is fine because the connection dies with the stack-allocated dialog before `openDesigner` returns.

For rights, `Messages::yetkili(parent, Yetki::Incele)` goes first in `previewTemplate` and `Yetki::Yonetici` first in `designTemplate`. Both run before any data binding or file loading, and both return quietly when refused, assuming `yetkili` shows the message itself. The `fb::DataSetModel` overload of `designTemplate` probably forwards to the `DataSet` one; I need to confirm it picks up the check that way. Tests should pin down three things. A refused user reaches neither `bindAndLoad` nor the designer. A permitted user gets the default designer. After a save, the report object's template and file name match what the dialog saved.